The recoding tests lean on a shared test-files header and small helpers that hide what is compared: a hex wrapper around string equality, a one-line declaration lookup, and a separate test for loading from a pipe. The suites should build on the shared temp-directory helper instead. Assertions should compare the strings directly, and redundant cases should go. Pipe loading for the recoding document should be checked beside file loading and against the same input. The aim is a leaner test file that is easier to read and still covers file loads, pipe loads and saves.

The load test for TiXmlDocumentRecode writes each case to a temp dir and loads it with a memory encoding and a keep flag. It then checks two things: the text seen through Seen(), and the declaration the document holds afterwards. Today the text check goes through Hex() on both sides, and the declaration comes from a helper, Declaration(), that only wraps doc.FirstChild()->ToDeclaration() with a null guard. Hex() comes from the test-files header I am moving away from, while Declaration() is defined in this file. The other recoding test files are moving the same way, to the temp-directory header.

I am dropping Hex() rather than keeping a local copy. gtest already prints a mismatching std::string with escapes for bytes it cannot print, so the wrapper probably adds nothing a failure message needs. Comparing Seen(doc) with Iconv(kSeen, c.seenIn) directly also reads as what it means. The save test gets the same treatment: ReadText(out) is compared with the declared WINDOWS-1251 header plus the tabbed body converted to WINDOWS-1251. Declaration() is used in one place, so I inline the null-guarded lookup there instead of keeping a helper for it.

The pipe test, PipeLoadsLikeAFile, is almost a copy of the first load case fed through LoadFile(FILE*). I am folding it into the load test and reusing cases[0].file, so both paths run on the very same bytes. That means a WINDOWS-1251 declaration, a UTF-8 memory encoding and keep false, which should end with kSeen. A comment there says why the pipe matters: a pipe cannot be read twice, so the document has to load it through a scratch copy. The old test declared the encoding in lower case as "windows-1251". Reusing cases[0] gives up that spelling, so I should check whether another case still covers a lower-case declared name before I count it as safe to lose. I am also dropping the cp1251 alias row. Its expected result matches the WINDOWS-1251 row exactly, so it probably only checks alias handling, which belongs with the encoding-name lookup rather than with the document.

There are edge cases in the pipe block. pipe() must succeed. The write must return the full size as a ssize_t, since a short write would make the load look wrong for the wrong reason. The write end has to be closed before loading so the reader sees EOF. fdopen on the read end hands ownership to the FILE, so fclose is what closes it, and it must run after LoadFile even if the load expectation fails. That is why the load is checked with EXPECT_TRUE, not ASSERT_TRUE, which would return before the fclose and leak the stream. The body is small enough that the write should not block on a full pipe buffer.

Beyond this file, the other recoding suites make the same switch: the header change, Hex() and its message-side uses going away, and helpers inlined. Anything else still including the old header needs a look, or the build breaks once it is gone.

The tests should pin down the following. Each remaining load case yields the expected bytes and the expected declaration, or none. A pipe of the first case's bytes loads to exactly kSeen. Saving to WINDOWS-1251 writes the declared header plus the converted, tab-indented body, and leaves the in-memory text unchanged.